Updating the number table, whether at start-up or when bringing the user's rows over from a neighbouring folder, can take several seconds. It often happens before any window is on screen, and all the user sees is a wait cursor, so it looks as if the program has hung. When the update runs longer than a moment, a small progress box should appear under the usual "软件信息" caption. It should say that the table is being updated and that the user's added rows are kept, and it should advance as the work proceeds. Quick updates should show nothing extra.

Today `upgradeTable` wraps `upgrade::makeCurrent(dir)` in a bare `setOverrideCursor`/`restoreOverrideCursor` pair. If `makeCurrent` throws, the cursor stays stuck. In `offerSiblings` the call to `upgrade::updateStore(request)` gets the same cursor handling, with a try/catch that restores the cursor and rethrows. Neither path gives any sign of progress. The event loop is not serviced during the work, so nothing could be painted even if we tried. That matters most at start-up, where `parent` may well be null because no window exists yet.

I want one small RAII helper that serves both call sites. Its constructor sets the wait cursor and its destructor restores it. That replaces the hand-written try/catch and fixes the leak in `upgradeTable` on an exception. The helper also hands out a progress callback, an `upgrade::ProgressHook` taking `done` and `total` as `std::uint64_t`. This needs support in the upgrade layer. `makeCurrent` must accept a hook as a second argument, and `UpdateRequest` needs a `progress` member that `updateStore` calls. Both have to invoke the hook periodically during the long copy. That side still needs to be written or checked, including whether `FolderState` can be default-constructed and assigned, since I now declare `state` before the scoped block.

The dialog is a `QProgressDialog`, created lazily on the first hook call rather than up front. An update that never reports progress therefore builds no widget. I give it no cancel button by passing an empty cancel text, because aborting halfway through rewriting the store is not something I want to offer. The range is 0 to `kProgressSteps` (100). `setMinimumDuration(kProgressDelayMs)` with 500 ms lets Qt decide whether to show the box at all, so quick updates stay silent. I turn off auto-close so the box does not vanish and reappear if the value touches the maximum before the work finishes. The box is owned by a `unique_ptr` and destroyed when the helper leaves scope, which is before any result message box opens.

After each `setValue` I call `processEvents(QEventLoop::ExcludeUserInputEvents)` so the box paints and updates. User input is excluded so clicks cannot re-enter the application mid-update. When `total` is zero I set the value to 0 rather than divide by zero. `done * kProgressSteps` is computed in 64 bits, so overflow is not a practical concern for file sizes.

While in `offerSiblings` I also drop the explicit `\n` before `%4` in the "已从 %1 带来 %2 行…" message. The text substituted there probably already begins with its own line break, which would otherwise leave a blank line. I should confirm where that argument comes from.

For tests, the key thing is that the progress box is not a message. The start-up flow must still produce exactly one recorded message, and the rows must survive. A case with a first-release folder fits well. It has a legacy `sys.dat` built before editions were recorded, 50 user rows, and this release's `edition.dat` unpacked over it. The test should assert a single message starting "号码表已更新到第 %1 版（%2）。\n您添加的 50 行都已保留。", that every added number still looks up as the user's, and that a 19x number now resolves. It should also check that exactly one backup exists and that it matches the pre-update bytes.